Several lines in the progress-line code run past the project's column limit, so the formatter check flags them and the code is harder to read in narrow views. The code should be reformatted to fit the limit, with no change in behaviour.

Two conditions in ProgressLine are each written on a single over-long line. One is the throttle test in LevelStarts, which compares now minus started_ against kFirstShown and, while showing_, now minus shown_ against kShownEvery. The other is the depth-zero, not-kNotSelected test in LevelEnds that increments done_. Nothing is wrong with the logic. The lines are simply wider than the configured column limit, and the same holds for some expressions in the plan observer code. I will break each condition at its top-level && or || so the operand grouping is easy to see. I will not restructure or rename anything, because that would mix behaviour risk into a pure formatting pass.

Every parenthesis and comparison operator must stay exactly as it is, so that the short-circuit order and the bounds of the throttle do not move. The plan observer file gets the same treatment in the same pass. No new test is needed, since behaviour is unchanged. The existing progress tests and a run of the formatter check should stay green, and that formatter run is probably the real guard here.